The analysis screen doesn't let a recipe carry its finished weight once cooked. I want to enter that weight, have it saved with the recipe and shown again when the recipe is reopened for editing, so servings can be shown by weight and per 100 g.

Right now editStoredRecipe fills in the name, servings and directions from the stored RecipeView, marks the draft as saved and shows the status. save() checks the name, builds the record from m_draft and the directions, writes the recipe and its ingredient links, then inserts the name and marks the draft saved. The cooked weight appears in none of these paths, so it can't survive a save or a reload. I'll put the input in its own DishWeightBox widget, held in m_dishWeight, and keep the recipe record format as it is. The weight is stored per recipe name, handled by helpers that load, check and keep it. The header comment says the widget also shows the serving's weight and per 100 g, wired up through setUpDishWeight and showServingWeight.

In editStoredRecipe I call showCookedWeightOf(name) after the directions and before setSaved(true), so loading the weight doesn't leave the draft looking changed. In save(), cookedWeightTyped() runs after the name check and before any writing, so a bad entry stops the save with nothing written. keepCookedWeight(name) runs only after the write has succeeded, so a failed save can't leave an orphaned weight. The tests should cover a weight that round-trips through save and edit, an invalid weight that blocks the save, and a failed write that leaves no stored weight behind.